The simulated keyboard layouts refuse any modifier state in a translation, Shift included. So the simulated menus cannot tell that Option-Shift-1 types "!" on a US layout, and a menu item whose key equivalent is "!" never fires. Translation should honour Shift the way the real system does: capitals for letters, and each layout's own shifted symbols (US, German, French). Other modifier keys should still be refused. The contract tests should pin this down so the simulation and the real layouts stay in step. They should also state that a hot key registered on the event dispatcher never reaches the application's handler.

Today every layout's translate returns kParamErr as soon as the modifier key state is non-zero. The contract test in KeyboardLayoutsContract checks exactly that by passing the Shift state. As a result the menu code can only ask for the unshifted character, and key equivalents built on shifted symbols cannot be matched. The real layout API accepts Shift, so the simulation is stricter than the system it models, and the test currently enshrines that gap.

I am teaching the table layouts a shifted table alongside the plain one. Letters become capitals, and each layout gets a list of (unshifted, shifted) pairs for its symbols. Translate accepts the Shift bit and picks the matching table, and it still refuses any other bit. That keeps a clear failure for modifiers we do not model instead of silently ignoring them. Because of this, the existing error check in the contract test has to switch from Shift to Option to stay meaningful.

The test should cover a spread of cases. A US capital for key 0, "!" for key 18, German key 26 giving "/", and French key 18 giving "1" together show that the pairs are per layout, and the French case runs the opposite way to US. Return on key 36 should stay "\r" under Shift, which checks that non-typing keys are carried over unchanged. Outside this file, the menus pass the event's Shift through, and matching has to treat non-letters by the shifted character. I am also adding a hot-key case while I am in this file. A hot key registered with EventTarget::Dispatcher, typed as Option-N, must leave the application's handler unasked. Its last delivery should report kEventNotHandledErr.